Turning selection criteria into a scoped enum with traits rows breaks a display test. The test makes the selected model's tables fail by casting an out-of-range CHOOSE= code. It should provoke that failure a legitimate way, so it still checks that the failure reaches vsfResults' caller as NoMemory.

The test AFailureOfTheSelectedModelTablesIsPassedOn forces the selection note to fail by putting static_cast<VsfCriterion>(15) into ctx->options.choose, a code with no name text. VsfCriterion is becoming an enum class whose last code is Last = L1, and every criterion gets a traits row. An out-of-range value then breaks that contract and is no longer a reasonable failure to stage. Casting 15 would probably read past the traits table, or would be rejected by checks the table brings. What the test really wants is "the selected model's tables fail", not "the criterion is unnamed".

The selection's tables draw on the model's pool, so a pool that has run dry is a genuine and stable way to make them fail. I'll wrap ctx->model.pool in a FailingPool with budget 0 from failingpool.h and install it. Then I'll expect vsfResults to return VsfStatus::NoMemory and restore the original pool so the fixture's teardown frees its own pool. One thing to check is whether fit() allocates after the swap. The pool is swapped only after fitting, so only the display's allocations meet the dry pool.